Every command that writes blocks of zeros asks the file system again where the image holds data, because nothing learned is kept between commands. Hosts that zero large areas in many small writes therefore pay for many look-ups. Zero writes should reuse what is already known about the image, while the image stays sparse and still reads back exactly what was written. That must hold even when a second drive has the same image open.

Today StoreBlocks keeps one remembered hole, [holeStart, holeEnd), and only for a single call. For each all-zero block outside that range it runs lseek with SEEK_DATA, and it skips the block when the block lies wholly inside the hole. Within one call this is correct, because the writes made so far lie below the block being checked. Once the call returns, though, the knowledge is gone, so the next zero write looks the same places up again. I want each drive to keep a record that survives between commands. It will track, per window of kKnownBlocks, which blocks are known holes and which are known stored. Every write the drive makes updates that record.

Keeping whole hole ranges from lseek would be simpler, but any data write inside a range would then force the range to be split or dropped. Per-block bits are easier to keep true. The risky case is stale knowledge. Suppose a block was recorded as a hole and then receives data. A later write of zeros to it must really be written, not skipped. If a pwrite fails partway through, part of the run may have reached the image, so the record has to be dropped. A second drive on the same file shares the lock entry. It can change blocks behind the first drive's back, so the shared entry needs to remember the last writer. Whenever the writer changes, the new writer forgets its record, and unlocking clears the entry if it pointed at this drive. The test should write data at 4200 after zeros there had found a hole, then zeros, and expect zeros on read-back. It should then let a second drive write data at 4400 and have the first drive zero that area, again expecting zeros on read-back.